When the state directory cannot be written, for example on a read-only mount, a full disk or with wrong ownership, the daemon runs on and quietly loses edits and state. Operators should be told at startup, and the health endpoint should report "degraded" with a reason while the problem lasts.

Today the files module offers `file_write_atomic` and keeps `dir_sync` to itself, and nothing checks ahead of time that writes will work. So a bad state directory only shows up later, when a save fails. I want one probe in the files module that creates a small file in the current directory, writes a byte, fsyncs it, closes it and unlinks it. It returns true only if every step succeeds, and it still closes the descriptor when the write fails. Using fsync, not just a successful open, catches more: a full disk or an I/O error can pass the open and fail later.

Startup calls the probe once and warns on stdout and in the system log. The health JSON calls it through a cached wrapper that probes at most every 10 seconds, so a polled endpoint does not hit the disk on every request. The health JSON also gains a "reason" field. Modem and MQTT checks keep their priority. Tests should cover a read-only directory, the probe file being removed afterwards, and the reason string.